When the web application's page fails to load in the main window, the user gets no usable screen. The program should ship its own page that says why the library could not be reached and offers to try again. Bundled pages should also stop receiving the remote capability's plugin access.

The context test pins down the program's fixed values. Today those include two bundled pages and a "remote" capability for the "main" window with `local` set to true. The web origin's pattern is its only remote URL pattern. A failed load of a trusted page has nowhere of our own to go. So I am adding an unreachable page to the embedded set, which makes the page count three. A failed load will be sent there with the reason and a retry origin in the query.

Once one of our own pages can show text taken from a failed load, I no longer want the capability to cover local pages as well. It should reach only the web origin, so `local` becomes false. The page sets its reason with `textContent` and never uses `innerHTML`. The context test should assert both values: `local` false and a page count of three. The page's own test checks its markup. Another test covers the URL mapping, including untrusted hosts that map to no page.